Each chip's table entry says how to detect it, talk to it and load its stub, but nothing about the layout of the firmware images it boots. So any image work tied to a chip has no per-chip description to draw on. The simulated chips also run any image that parses, unlike a real board's bootloader. Every supported chip, ESP8266 through ESP32-C2, should carry a description of its image format. The simulator should refuse images with a wrong chip id, checksum or appended SHA-256, printing ESP-IDF's bootloader error line, so tests can catch images built for the wrong chip or damaged in transfer.

Today `build_table()` fills in one `ChipInfo` per chip: names, magic values, SPI registers, security-info handling, the `describe` callback, the stub pointer and flags such as `rom_attaches_for_stub`. None of that describes the firmware image the chip expects. Which header fields apply, and what chip id goes into the extended header, is knowledge the flasher has to hold per chip. The table is where every other per-chip difference already lives, so that is where it belongs.

I will give each entry a pointer to a static layout object, the same way `stub` points at a per-chip stub. I prefer this to adding `describe`-style callbacks or branching on the chip name at the point of use, because layouts are plain data and several chips can share one. The ESP32-H2 probably shares the ESP32-C6 layout in what the table needs, so it can point at `esp32c6_image_layout`. Before relying on that I still need to check that the layout does not carry a chip id the H2 would disagree with, because the simulator gives the H2 id 16 and the C6 id 13. The layouts themselves are defined elsewhere and need a look. The ESP8266 has only the common header, and its layout has to reflect that.

On the simulator side, `ChipProfile` gains `image_chip_id`. ESP32 is 0, S2 is 2, S3 is 9, C3 is 5, C6 is 13, H2 is 16 and C2 is 12. The ESP8266 is left unset, which also marks it as having no extended header. `image_line` becomes a check that walks the segments and stops if a segment header or body runs past the end of the flash. It XORs segment bodies from seed 0xEF and pads to the checksum byte. It compares the chip id from header bytes 12 and 13, then verifies the appended SHA-256 when the header's last byte is 1. Each failure prints as "E (0) esp_image: …". The order matters: the chip id is checked before the checksum. The documentation comment on `firmware_boot_text` needs to mention this refusal.

Tests should pin down several cases. Every table entry should have a non-null layout. An image built for one chip should be refused on another, with the exact "mismatch chip ID, expected N, found M" text. A flipped payload byte should give the checksum message. A truncated image should give the past-the-end message rather than a read out of bounds. An ESP8266 image should not be judged by the extended-header checks.